The huge-page fallback tests are flaky when several test processes run on the same machine. The ring-memory test for a refused huge-page mapping skips itself whenever the pool reports free huge pages, and otherwise insists the ring came from the heap. The callback-stage memory test only checks the heap flag when the free count reads exactly zero. Another process can reserve or release pages between the check and the allocation, so these tests fail or skip for reasons that have nothing to do with our code. They should judge what actually happened to this process's own allocation. The meminfo and status readers duplicated across the test files should also be consolidated.

Today RingMemory.RefusedHugePageMappingFallsBackToTheHeap calls a local HugePagesAvailable, which reads HugePages_Free from /proc/meminfo. The test skips if that count is positive. If it is zero, it asserts that isMalloc is true. That is a system-wide snapshot taken before ring_buffer_malloc runs. Another test process can change the pool in between, for example the StageHugePages fixture, which reserves pages. So the test can expect a fallback the kernel never made. The callback-stage test has the same fault: it does a string search for "HugePages_Free:        0", which also depends on the exact whitespace. The stage test file already has the sounder signal, OwnHugePagesKb, which reads HugetlbPages from /proc/self/status and counts only this process's pages.

My plan is to move both readers into one shared huge_page_probe header, as PoolFree and OwnKb, and include it in all three test files. The duplicate copies and the includes only they needed go away.

In the fallback test I read OwnKb before allocating and skip only if the line is missing, meaning it returns a negative value. Then I allocate, initialise and publish, so the ring is touched before I read OwnKb again. A growth in our own huge-page holding means the kernel granted the mapping. The invariant becomes: isMalloc equals not onHugePage, which holds both ways. I still release the ring in either case, and only then skip when the mapping was granted, because the fallback path was not exercised. I don't use PoolFree here: it is exactly the shared number that other processes disturb. The callback-stage test gets the same before/after comparison against ringFromHeap, guarded by ownBefore being non-negative.

One edge case: reading after touching matters, since pages may only be counted once faulted in. The stage fixture keeps PoolFree for its setup check that a page exists and for the counts it prints. Its leak check stays on OwnKb.